Applications name effect parameters and techniques by string on every Set/Get call, and the renderer sets the same matrices for every subset it draws. Today each call scans every parameter or technique, sometimes twice, and each setter copies a parameter's whole value array just to check whether anything changed. Per-call cost should not grow with the effect's size, with behaviour unchanged.

Right now FindParameter and FindTechnique each walk their vector twice: once comparing the handle pointer with the stored name's c_str(), then again comparing text. ParameterIndex is a third linear scan. Since a parameter's handle is its own name, a single lookup by text covers both cases, so I'll keep unordered_maps from string_view to index. The views point into desc.name and Technique::name, so I have to fill each map only after its vector is complete in Create; later reallocation would move short strings. I'll use emplace so that with two equal names the first wins, as the linear scans did. Resolve should then try parameters first: element handles hold brackets, so no parameter name matches one, and the scan of elements_ by pointer stays for those.

ChangedFrom needs the caller to copy the values vector before writing. Instead I'll add Store, which writes one float and flags a difference, and CountChange, which bumps version only if something differed. The setters that call ChangedFrom still need rewriting to use these. A test should pin down that a freshly copied string holding the name, not just the literal or the returned handle, still reaches the parameter.